A phoneme setting chosen in the render settings is ignored when text is rendered in parallel. Runs sent to worker processes and runs rendered in-process both carry only the text, voice and first-run flag. The output should honour the phoneme option on both paths, matching what the user selected.

ParallelRender cuts the text into runs and renders each run in one of two places. serve() builds a request with WorkerProtocol::runFrame for a worker process. renderHere() calls RenderWorker::render on m_settings.engine directly. Both paths build the same brace-initialised job: the run's slice of m_text, m_settings.voice, and whether run == 0. Neither path passes m_settings.phonemes, so the phoneme choice never reaches the engine. I'll add m_settings.phonemes as a fourth member of that job on both paths. Both must change together, or output would differ depending on whether a run happens to render locally or remotely.

The job struct and the runFrame encoding probably need a matching field, and the worker's decoding has to read it back. I still need to check those. A test should render the same text through both paths with phonemes turned on and off. It should confirm the flag survives a round trip through runFrame and that every run receives it, including runs after the first.